The PDF list always follows the chosen list order (alphabetical or otherwise), so a user cannot put the folder's PDFs in an order of their own. The folder should be able to keep its own PDF order: the names in that order come first, then every other name in the usual list order. Both the in-memory and the Qt tick lists must honour it.

Today MemoryTickList keeps a bare ListOrder in order_. AddItem passes it to SortedInsertRow, and SetOrder runs a stable sort using ListOrderLess. A plain enum has no way to carry a per-folder list of names, so the list cannot put some names first. I am moving the shared sorting helpers to take a value that holds both the ListOrder and the folder's own name list and exposes Less(). Here that means storing sorting_ instead of order_, handing it to SortedInsertRow, and having the stable sort lambda capture this and call sorting_.Less.

The alternative would be to keep the enum and add a separate own-order member to each list. That would mean every comparator and SortedInsertRow call has to thread two arguments, and QtTickList would have to duplicate the same logic. Bundling them also lets QtTickList compare the whole value in its early return. Names that are not in the own list sort after every listed name, and a name given twice keeps its last place. The header, QtTickList and the Order() accessor on both lists change together with this. A test should pin down that a MemoryTickList given an own order sorts those names first and in that order, with the rest following in the list order. It should also check that AddItem inserts a new name at the matching row and that the current item is still tracked after SetOrder.